In the wx UI test driver, calling Type on a combo box that does not allow free editing fails with an error saying the control is not an edit the user can type in. Real users type into such pick lists to jump to an item, and the datum list in the CRS define dialog holds every datum in the registry, so picking one by typing is the natural way to reach it. Typing into a non-editable combo should behave as it does for a real user: the first item the typed keys start, with case ignored, is picked at once. The headless driver should behave the same way.

Today WxUser::Type handles a grid through TypeInEditor. For any other control it looks for a wxTextEntry on the control's window. It raises PLATFORM_ERROR if there is none, if the entry is not editable, or if the control is a WxCombo with IsEditable() false. A read-only combo can therefore never be typed into. TypeInEditor already solves the same problem for a grid's pick-list editor. It feeds each character as a key-down event and then a char event, with m_keyCode set to the upper-cased character and m_uniChar set to the character, and the editor's own search does the rest.

I'll move that key loop into a free function in the anonymous namespace. It takes a window and the text, focuses the window, and sends the two events for each character. TypeInEditor will call it on its editor. Type will call it, inside Act, when the control is a WxCombo that is not editable, and return before the wxTextEntry check. I prefer synthesizing keys over computing the match myself and calling Pick. Sending keys exercises the control's real type-ahead, which is the behaviour the new test wants to observe. The headless side has no real widget, so it does its own prefix matching through the shared StartsTyped helper and calls Pick. If nothing matches, it only runs AfterAction. The leftover non-editable-combo condition in the later error check can no longer be reached, but it does no harm.

Pick also needs changing. The datum list is probably becoming a wxComboCtrl-based pick list, since the test expects the focused window to be a wxComboCtrl with a popup. So control.Combo() is no longer the right object. The selection should go through control.List(). The wxEVT_COMBOBOX event should carry the id of WindowOf(control), use that window as its event object, and be processed there. WxCombo's List() accessor and the grid's PickListEditor belong to other files and still need a look.

The test should type the full name "Ordnance Survey of Great Britain 1936" into the datum combo. It should check that this becomes the selected text and that the ellipsoid shown follows as "Airy 1830". It should then drop the list down and check that the popup height is at most 16 times the character height, so it stays short rather than filling the screen.